The map's world popup and the turn editor's preview both produce a world's paragraph by writing it through the report file into a temporary file, reading it back and deleting it. Each does this in its own way, and their cleanup differs. The two should share one behaviour, so the temporary file is always closed and deleted even when writing fails.

Right now TWinPlan::AfficherMonde opens FichierRapport on a file named by NomFichierTemp, calls InitImpression and DecrireMonde, reads the file back, and on failure closes, restores PartieImpr/RepertoireImpr, removes the file with std::remove and rethrows. TModeleTour::Apercu does the same steps inside a local Temp struct whose destructor closes the report file, swallowing any exception, and deletes the file with std::filesystem::remove. I'll move the guarded version next to DecrireMonde as one function, declared in this header, that takes the turn, its events, the viewer and the world, and returns the paragraph text. The RAII guard is better than the hand-written catch because the file is deleted on every exit path. I'll use std::remove there, so that file needs cstdio, and the preview no longer needs filesystem.

The name-line globals stay the map's concern, since the preview doesn't change them. The map keeps its own small guard that restores PartieImpr and RepertoireImpr on every exit. A few accessors probably lost their last callers (NumeroTour, Infos, NbLignes), and I'll remove them once a search confirms it. A test should check that after a normal call and after a throwing DecrireMonde the temporary file is gone, the report file is closed, and the map's saved names come back.